The Vorbis read/seek/tell adapter over our TStream is only usable inside the one-shot Ogg sample loader. Other audio code that wants to open an Ogg file from a TStream, such as incremental streaming, has to duplicate that glue. Expose it so it can be reused.

Right now LoadAudioSampleOgg builds an ov_callbacks value inline from OggRead, OggSeek, a null close callback and OggTell, and passes it to ov_open_callbacks. The adapters live in the anonymous namespace, so nothing outside this translation unit can open a vorbis file on a TStream. The null close callback means ov_clear never closes the stream, so the caller keeps ownership. Any reuse has to keep that.

I don't want to move the adapters themselves out of the anonymous namespace. Instead I'll add one non-static function, defined after the namespace closes, that returns the filled struct. The loader then calls it, so there is a single definition. Because the return type is ov_callbacks, vorbis/vorbisfile.h has to be included from platform/audio/ogg.h, and the function declared there. The include in this file then becomes redundant. A test should open a valid Ogg from an in-memory TStream through these callbacks and match the channels and rate from ov_info. It should also check that the loader still returns nullptr when the data is not Ogg.